The privileged Trash move, which runs as root after the user authenticates, still has two gaps. It moves an item that belongs to a third user into the caller's Trash, where that user can keep writing in it while the caller cannot remove what they add. It also accepts a Trash whose files/ or info/ folders others may enter, for example 0755 as `mkdir -p` leaves them, so others could reach through the Trash what only root could reach before. Both cases should be refused with a clear message. Items owned by the caller or by root must still move.

Today the destination check in `checkDestination` requires a Trash folder that the caller owns and that nobody else may write to. It also requires files/ and info/ owned by the caller and a reserved regular `.trashinfo` in the caller's name. On the source side, `run` pins the item and compares it with what was approved through `identifyAsChecked`. Nothing looks at who owns the item, and nothing looks at whether files/ and info/ can be read or entered by others. A Trash made with plain `mkdir -p` passes, and so does a folder owned by some third user.

For the item, the check belongs right after the identity comparison. It should use `fstat` on the pinned descriptor and not a path lookup, so the owner I test is the owner of the very object that gets renamed. The rule is that `st_uid` must be the caller's uid or 0. Root's rights exist to move items of the system, and the caller's own items are fine too. Anything else returns a new status, `OtherUsersItem`, with "<source> belongs to another user" and a matching `describe` text. For the folders, `privateFolder` only rules out group and other write bits, and that is not enough here. I want a stricter `closedFolder` that rejects any group or other bit at all, applied to both files/ and info/. The failure gets its own `BadDestination` message naming the Trash. The header comment and the enum need the new value as well.

The stricter rule breaks the existing tests before it breaks anything else. Several of them build the Trash with `QDir().mkpath` on files/ and info/, which follows the umask and usually gives 0755. So I add a `makeTrash` helper. It mkpaths the Trash location and then creates files/ and info/ with `mkdir` at 0700, comparing the result to 0 so a pre-existing folder shows up. I use it in the collision test that fills "Foo.app" and "Foo 2.app", and in the test that currently mkpaths both folders by hand.

The refused-destination data rows take "chmod MODE" for the Trash folder today. I widen that to "chmod WHERE MODE", where WHERE is trash, files or info, and the test resolves the matching path before calling `chmod`. The existing rows become "chmod trash 0770" and "chmod trash 0703". Two new rows cover the `mkdir -p` case: files/ at 0755 and info/ at 0750. The existing assertions already check that the source is untouched and the sentinel is intact, and they apply to these rows unchanged.

The item-owner test needs root, since it has to hand files to other uids. It skips otherwise. The caller is an id no account uses, taken from `unusedUid`, and the third user is the next uid that `getpwuid` does not know. I reserve a slot and `lchown` the Trash, files/, info/ and the reserved `.trashinfo` to the caller. Then I give the source folder to the caller, to root, or to the other user, one per row. `reserve` probably creates files/ and info/ closed already, but that still needs a look. For the two allowed owners, the test checks that the content lands in the slot and the source is gone. For the other user, it checks the status, the exact message, the `describe` text, that the source is intact, and that files/ stays empty.

I also want the real helper covered, with root as the caller. For that, the test chowns the Trash pieces back to 0 and runs the helper binary with `request.arguments()`. The item is then neither root's nor the caller's, so it must give the same status and leave files/ empty.